The test programs find the built tools and the source data through paths that are fixed when the tests are compiled. As a result the suite cannot run against a build or source tree moved after compiling. Test code should look these locations up in one place, so the tests run wherever the trees end up and none depend on compile-time literals.

In this headless-run test, the fixture copies the program from ARCBOLT_BINARY_DIR "/arcbolt". The out-of-memory test links or copies "arcbolt" and "ogg.so" out of that same directory. Other test files follow the same pattern with ARCBOLT_SOURCE_DIR. Some of them rely on string-literal concatenation, such as ARCBOLT_BINARY_DIR "/defdump" or "'" ARCBOLT_BINARY_DIR "/imagegen'". Every location is therefore frozen at compile time. I want one shared header, support/BuildPaths.h, that declares TestSupport::BinaryDir() and TestSupport::SourceDir(). Each test then asks that helper instead of naming the macro.

Because the helpers return std::string, the literal concatenations no longer compile. They have to become operator+ chains. Here that is easy: both uses already wrapped the macro in std::string, so I only swap that wrapper for the call. The header include has to be added to every test file that uses the paths. The helpers' definitions still need writing and checking. They probably fall back to the configured macros when nothing overrides them, and I need to decide what that override is. A test should confirm that the copied binary still launches and exits 0 as it did before.